The string class can search forward for a character or a set, but it cannot find the last occurrence of a character. It also cannot break wide text into pieces at separator characters such as line breaks. Callers have to write this by hand each time. Two things are wanted. One is a reverse character search that returns -1 when the character is absent. The other is a way to split wide text into a string array at any of a given set of characters, with clear rules for empty and trailing pieces.

Today StringT has Find and FindOneOf, and both go through a std::basic_string_view over GetText()/GetLength(). A last-position search fits the same pattern: rfind on that view, with npos mapped to -1. Splitting is more involved. It returns a StringArrayT, which itself probably depends on StringT, so the header gets only a forward declaration. The implementation file includes StringArrayT.h, and callers must include it too. I limit Split to the wide type with requires(kWide), since the need is for wide text. The separator set is taken as a pointer plus a count rather than as a null-terminated string. That way only the first count characters separate, and a null pointer or a count of zero or less means no separators at all.

The semantics need pinning. If no separator occurs, including when the text is empty, the result is one piece holding the whole text. Otherwise I walk the text, cutting at each find_first_of hit, clamped to the size, and take Mid pieces. The loop stops when start reaches the size, so a trailing separator opens no empty last piece. Adjacent separators still produce an empty piece between them, and a leading separator produces an empty first piece. Tests should cover each of these cases, mixed separators, the count limit, and ReverseFind on a missing character, on empty text, and on narrow text.